Several tests in the suite do not check anything. They only write pictures into a screenshots folder for people to look at. These include the Board-4 motor shots in modes 5 to 7, the memory window views, and the contact sheets of the board pictures and circuit diagrams. They slow the test run, write files from inside tests, and tie the tests to a screenshot helper and an output folder. The suite should keep only tests that assert behaviour, and no test should depend on writing image files to disk.

In the board output tests, ScreenshotsOfBoard4InModes5To7 loads a scanned board for modes 5, 6 and 7. It clicks every third pin that is shown as an input, delivers a word to Board-4 and, in mode 7 only, runs timMotor_Timer for two ticks. Then it saves a screenshot through saveScreenshot and a double-size crop of picBoard(5) and picBoard(6) into KORVID_SCREENSHOT_DIR. Its only expectations are that the files were written. The motor arrow behaviour is already pinned down by the neighbouring tests, such as MotorWithoutADirectionShowsTheNeutralArrow, which check pictureOf values directly. So this test adds no coverage, and I am deleting it outright rather than turning it into an assertion test.

Once that test is gone, nothing in this file uses the shell/screenshot.h include, so it goes too. The same sweep runs through the other suites. MemoryWindowTest's ScreenshotsOfBothViews goes, and so do the two WritesAContactSheet tests. In the board-pictures test that also takes the ContactSheet class and the QDir and QFont includes, and in the circuit-diagram test the QPainter include. I also trim the header comments that promise a contact sheet.

The version window test is different. It still sets up a real midway state and likely keeps a useful check, so I rename it to describe what it asserts and drop only the file write. After this, whether the screenshot helper and the KORVID_SCREENSHOT_DIR definition in the build are still used anywhere needs a look. If nothing references them, they can go in the same sweep. No new test is needed. The remaining tests should compile and pass unchanged, with no files written during the run.